DesktopShell's folder picker and save-file picker each repeat the same dialog setup. Both use a non-native Qt file dialog, make it window-modal and delete it on close, and report the chosen path through a callback, with an empty path when the user cancels. Because the two copies are maintained separately, a fix to one can easily miss the other and leave the pickers behaving differently. I want that shared behaviour kept in one place inside this file. Users should see no difference: both pickers still open without blocking and report exactly the same results as today.

Today pickFolder and pickSaveFile each build a QFileDialog and then run the same sequence. They turn off the native dialog, set WA_DeleteOnClose, make the dialog window-modal, and connect QDialog::finished to a lambda that reads selectedFiles(). The lambda calls done with the first file when the result is Accepted and the list is non-empty, and with an empty std::filesystem::path otherwise. Finally each calls open(). Only a few calls differ. pickFolder sets Directory file mode and ShowDirsOnly. pickSaveFile passes the starting folder to the constructor, sets AcceptSave and preselects the suggested name.

I'll move the shared part into a free helper in the anonymous namespace, beside localPath. It takes the dialog and the callback and handles the native-dialog option, the attribute, modality, the finished connection and open(). Each picker keeps only its own configuration. I chose a free helper over a DesktopShell member because it needs no shell state and stays private to this file, so the header is untouched. I pass the callback by value and move it into the lambda capture, as each picker does now.

Ordering needs one check. The pickers currently set DontUseNativeDialog before their mode options, and after this change it is set after them but still before open(). Qt reads these options when the dialog is shown, so the later point should behave the same, but I want to confirm that for ShowDirsOnly. The lambda still captures the raw dialog pointer and is connected with the dialog as context, so it cannot outlive the dialog. Deleting on close happens after finished is emitted, so selectedFiles() is still valid inside the handler. The cancel case still produces an empty path. pickFilesAndFolders probably has its own multi-path flow and stays as it is.

For tests, the fake shell used in UI tests probably bypasses DesktopShell, so coverage would have to exercise the real dialogs. One test should open pickFolder, accept a directory and check that the callback receives that path. Another should reject the dialog and check for an empty path. For pickSaveFile, I'd check that the suggested name in the starting folder comes back on accept.